When a worker process is killed by a signal, for example by the out-of-memory killer or by someone's kill, the whole run dies with that signal. Work that could have finished is lost. I want the run to lose only that task, run it again itself, and keep going. A log cut short by a signal should name exactly the entries that were stored. The default worker count should also follow the CPUs the process may actually use, and never exceed the number of tasks.

Today the header promises that any stop of a worker, whether an error stop or a signal, stops the run at that task with the same status or signal. In the implementation, TaskResult keeps a signal field, and there is a helper that ends the run "as a worker ended". A signal that hits a worker has nothing to do with its task: the OOM killer picks a victim, or someone sends a kill. So ending the run for it is wrong. I am keeping error stops as they are, because those match what one process would do. A signalled worker's task moves to a new "again" state. The run removes the temporary files the worker had begun and then runs the task itself at its turn. If the task really kills its process, it now kills the run at that same place, as it would in one process. Once no worker is left, the rest of the tasks run in the run's own process.

This needs a new 'R' frame so the run learns about each temporary file before it is created. It also needs owner-tagged temporary names, so leftovers from dead owners can be swept. A report hold around commits keeps each report out before the next task's files are placed. The worker count comes from the affinity mask through sched.h and is capped at the number of tasks. Tests should pin these down: a killed worker's task is rerun and the run finishes; a task that kills its own process still kills the run at that task; no temporary files are left behind.